The settings menu is its own memory. The number of players, the level, the language, the short-name options and the slide-show interval exist only as check marks on the menu items, plus a few loose fields. One of those fields, the language, can even be neither German nor English after a failed start. Each menu item also has its own near-identical handler. Because of this, the settings cannot be reasoned about or tested without the window. I want the settings kept as plain values apart from the menu, with the marks always showing them, and behaviour unchanged.

Today each item under "Einstellungen" has its own handler taking an unused QObject sender, bound by name. mSettingsPlayers1Click and mSettingsPlayers2Click differ only in the mark, the count and whether the second player's fields are enabled. The five level handlers all call chooseLevel with a code and a short-names flag. The four slide-show handlers call chooseInterval with a fixed number of milliseconds. MarkOnly sets one item's mark and clears its siblings. Whether a level or language is already chosen is read back from isChecked. The short-name toggles flip their own marks by hand.

The root of the trouble is that the widgets hold the state. The language field can be neither "ger" nor "eng", which is why chooseLevel picks the catalogue from the field and not from the marks. None of the rules can be checked without building the window. So I want a settings object that owns the player count, level code, language, both short-name flags, whether short names are available, and the interval. Each of its choose functions reports whether anything changed. The window keeps only the job of drawing: one drawSettings sets every mark and enables the short-names item and the second player's name and score fields.

The code suggests keeping one handler per item and merely routing them through the settings. I prefer grouping the items per menu and having each carry its value as action data: the count, the level character, a bool for German, and the interval. Then one handler per group, taking the triggered QAction, replaces the many, and drawSettings can compare each item's data with the setting instead of naming items one by one. Once the actions are grouped and exclusive, Qt has already checked the clicked item before the handler runs. So isChecked can no longer tell whether a choice is new, and the settings' boolean answer has to decide that.

Edge cases follow from this. Choosing the level or language that is already set must not reselect the level. Choosing level 3, 4 or X must turn short names off and disable that item, and levels 1 and 2 must enable it again. In the level and language handlers the marks have to be drawn before selectLevel, because the answer list reads how names are written from them. The players handler only records the count. I intend the binding to redraw after each choice, but whether the second player's fields follow still needs a look there. For the short-name toggles the mark and the setting must agree before fillAnswerList runs. For the interval, QTimer restarts its countdown on any setInterval, so I still set it only when the value really differs.

Elsewhere, the header's many per-item handlers collapse into group handlers without a sender. The constructor's timer starts from settings.intervalMs. The name-based binding gives way to connecting grouped actions, and FormCreate and the help, about and quiz handlers lose their sender parameter too.

A test should pin down several things. A repeated level or language choice causes no reselection. Levels 3, 4 and X clear and disable short names, and 1 and 2 re-enable them. Two players enable edName2 and edScore2, and one player disables them. Each menu shows exactly one mark matching the setting. Choosing the current interval leaves a running countdown undisturbed.